The type that holds a band filter pick is called FilterSpec. It holds none, spike, LFP or a custom low/high band, parsed from text such as "lfp" or "300:3000". The name reads like a design specification, and it sits right beside FilterDesign, which is the real design worked out for a sampling rate. Readers mix the two up.

Please rename the pick type, and the accessors that return it, so the name says it is a choice. Behaviour, the accepted filter text and saved preferences and sessions must stay exactly as they are.

Today FilterSpec is the small value the whole program passes around for a band:
- a default-constructed one means none;
- there are named makers, Spike(), Lfp() and Custom(low, high);
- Parse turns the user's text into an optional, filling a refusal string when the text does not parse;
- IsNone and equality let CscPlot::SetFilter skip work when nothing changed.

FilterDesign is what gets built from it for a given sampling frequency, through FilterDesign::For or FilterDesign::Shared. Its Spec() accessor hands back the pick it was made from. A "spec" sitting next to a "design" reads as if the spec were the more technical of the two. In fact it is only what the user asked for, so I want the type named FilterChoice.

The cause is a name, not a fault in behaviour, so I want a pure rename. I considered two lighter options. Keeping FilterSpec and adding a comment leaves every call site reading the same misleading way. A type alias would leave two names for one thing, and the old one would linger in new code. The accessors follow the same logic. FilterDesign::Spec() becomes Choice(), so CscPlot::SetFilter compares design_->Choice() against the incoming filter. The CLI's FilterOption::Spec() becomes Choice() too. Otherwise the old word would survive in the calls people read most.

In this benchmark file the rename touches several places:
- the Scene::SetFilter parameter;
- the forward declaration and definition of BenchFilter, which parses SKELVANE_BENCH_FILTER once into a static optional and prints the refusal to stderr;
- the band pulled out in WindowSweep;
- the raw passes, which now set a default-constructed FilterChoice;
- the FilteredSpanSweep lambda and its raw and filtered calls.

The include switches from filter/FilterSpec.h to filter/FilterChoice.h. I'll also sort the include block alphabetically while I'm there. The bench, render and summary headers are currently scattered out of order. Sorting makes the next edit to that block a one-line change.

Beyond this file, the rename has to follow every user:
- CscPlot and the FilterDesign header;
- the CLI filter validator and FilterOption;
- Preferences::LoadExtractionParameters, which parses the stored "filter" value with a "none" default;
- SessionRestore::ApplyDisplay;
- the canvas render and autoscale tests;
- the FIR stage benchmark.

Any other file that includes the old header needs a look with a project-wide search, because a leftover include will simply fail to build. I'm not keeping a forwarding header for the old name.

The edge cases worth checking all turn on the text form staying identical:
- preferences written before the band filters have no "filter" key and fall back to "none";
- sessions store the band as text and are parsed on restore;
- the CLI validator returns the refusal text to the user.

Since Parse keeps its spellings and refusal messages, nothing on disk or on the command line changes, and no migration is needed. The equality short-circuit in SetFilter and the "keep the last design through None" path depend only on the comparison, which I'm not touching.

For tests, nothing new in behaviour needs pinning. The existing tests should compile against the new name and pass unchanged:
- the canvas test that walks Spike, Lfp and two Custom bands;
- the prepared-stack test parsing "none" and "lfp";
- the autoscale test switching to Lfp.

With SKELVANE_BENCH_FILTER set, the benchmark should still parse the band and run the raw and filtered passes as before.